When a query's result table gets its column names, long names are cut to the field-name length byte by byte. For tables in a multibyte code page, such as a double-byte Asian locale, that cut can land inside a character. The result field is then left with a broken trailing byte, and the same happens when a numeric suffix is added to keep duplicate names apart. Names should always end on a whole character of the table's code page. The code page is known from the query's language settings, with the usual Western default when none applies. Values computed for a live result should also follow that locale's text rules.

Today `ResultNames` builds each result column name from the select list. It falls back to `EXPR` plus a number when the name does not start like a field name, then shortens with `name.resize(min(size, kMaxFieldNameLength))`. For duplicates it tries `name.substr(0, kMaxFieldNameLength - suffix.size()) + suffix` with growing `_n` suffixes until the upper-cased name is unused. Both cuts count bytes only. `IsFieldNameStart` accepts bytes 128 to 254 as a first character, so multibyte names do get through. The cause is plain: a lead byte can be kept while its trail byte is dropped, and the field name ends in half a character.

The fix is to make both cuts respect the code page. I would pass a code page into `ResultNames` and use `CutToBytes(name, limit, codePage)` in both places instead of `resize`/`substr`. I still need to check that it backs off to the previous character boundary and never cuts past the limit. The code page comes from `collation_` when `SetUp` built one from the query's language and sort ids, and otherwise defaults to 1252. `LocaleCollation` wraps that `TableCollation`, so it should report the table's code page through a `CodePage` override. When it holds no table collation, it falls back to the base `Collation::CodePage()`.

While in `SetUp`, I would also create a `LocaleCollation` over `collation_` and keep it as `textRules_`. A live cursor can then evaluate a select expression through a `ResultValue(field, row)` helper using the same locale text rules, converting with `ColumnValue` to the field's type and subtype. The canned path already evaluates with `run.collation`. Alongside this, result rows now write through `WriteResultValue`, so BLOB and memo results land in the result table's BLOB file. Joined source rows read BLOB contents, and a group sum of large integers raises an overflow error instead of wrapping. I still need to check that `textRules_` is declared in the header and is not used before `SetUp` runs.

Edge cases to cover: a name exactly at the limit, and a cut falling right after a lead byte, where the name must come out one byte shorter. The suffix case matters too, because the room is `kMaxFieldNameLength - suffix.size()`, so a second boundary check happens there. A single-byte code page should give the same names as before. A test should use a multibyte locale and an alias longer than the limit whose cut point falls mid-character, and check that the name ends on a whole character. It should do the same for two such aliases that differ only past the limit, so that the `_1` suffix is added after a whole character as well.